When the intake journal runs out of space while storage is slow, the server's behaviour is not clearly defined and is not checked. Operators need three things. A full journal should be reported once in the status log, not once per reading. Every reading should still reach storage. When the journal can accept records again, one message should say so and give how many readings went unjournalled, so the loss window is known. A `--journal-size` of 1 MB should be enough to reproduce this.

The crash tests already cover stopping with a backlog, draining it or keeping it. They do not cover a journal that overflows. I want a test that starts the server with a 1 MB journal, pauses storage and writes 20000 readings through the decoder. That is about 2 MB of records, so the journal has to fill. The test then waits for "Error 2301: The intake journal in journal is full (1 MB)", resumes storage and waits until all readings are stored.

The server side probably needs several changes. When appending to the journal fails for lack of space, it should report once, keep a count of the readings it skips and still pass every reading on to storage. The other option, blocking intake or dropping readings, would lose data or stall the decoder, and monitoring matters more than the journal. Recovery needs a trigger. I plan to check on the next reading after space frees up, and have that check emit "Error 2303: The intake journal works again; " followed by the count and " readings received from ". The exact wording and the path to that code still need a look.

The test should pin down these points. Error 2301 appears exactly once. The reported count is greater than zero and less than the total, because some readings were journalled before it filled. All kReadings + 1 readings are stored, with no duplicates, which I check with the size of the Stored() map as well as StoredCount(). One edge case is whether the recovery reading itself gets journalled; the count should not include it.